The auto-buy run tests carry two hand-written relays over the in-memory marketplace, one that records when each marketplace request leaves and one that holds chosen requests or storage writes until the test releases them. Both repeat the same forwarding of every relay call to the fake marketplace. Any new test relay would copy that boilerplate a third time, and a change to the relay interface would mean fixing each copy. The tests should share one plain pass-through relay so that each test relay states only the calls it watches, with no change in test behaviour.

Today TimedRelay derives straight from BrowserRelay and keeps its own shared_ptr to test::FakeMarketplace. Its vinted_fetch appends the "METHOD url" pair and a steady_clock time to `sent`, then awaits the inner marketplace. Its other overrides just forward: image_fetch, and beyond the hunk probably storage_get, storage_set and notify_extension, as HeldRelay has them. HeldRelay, further down, repeats the same thing. It has its own inner_ and overrides all five calls, and only vinted_fetch and storage_set do real work, which is calling pass() on a key before forwarding. The other three are line-for-line copies of TimedRelay's forwarding.

The cause is that there is no shared base. Each test relay has to implement the whole BrowserRelay interface even when it watches one or two calls. The fix that fits the existing code is to turn TimedRelay's body into a non-final ForwardingRelay. It keeps the constructor taking the FakeMarketplace, the private inner_, and every override, and each override does nothing but forward. I drop the timing bookkeeping from it and rename the comment so it describes a base for a test's own relay. TimedRelay then becomes a small final subclass. It inherits the constructor through a using-declaration, keeps `sent`, and overrides only vinted_fetch to record and then call ForwardingRelay::vinted_fetch. HeldRelay does the same. It overrides vinted_fetch and storage_set, runs pass() first, and delegates to the base's version, so its own inner_ member goes away.

I could instead have had the base hold a hook, such as a callback run before each call. That would make TimedRelay and HeldRelay into configuration instead of classes. But HeldRelay builds a different key per call, and for storage_set it joins "storage.set" with the patch's keys. It also co_awaits inside the hook. A callback shape adds more indirection than it removes. Plain virtual overrides that call the base keep each relay readable as "do this, then forward", so I keep those.

There are a few details to get right. ForwardingRelay must not be final, and its overrides stay virtual through BrowserRelay, so TimedRelay and HeldRelay can override them. inner_ can stay private, because the subclasses reach the marketplace only through the base's methods. Moving the request into ForwardingRelay::vinted_fetch has to come after the key string is built from request.method and request.url. In both subclasses that string is built first, and the same holds for the patch in storage_set. Placing ForwardingRelay where TimedRelay used to be puts it above both users, so HeldRelay, defined later in the file, can see it. The using-declarations bring in the explicit constructor, so `std::make_shared<TimedRelay>(marketplace)`-style construction at call sites probably keeps working unchanged. That still needs a look at each construction site.

Nothing outside the relay classes should change. The tests using `sent`, hold() and release() keep the same public surface. This goes alongside a similar cleanup in the Windows installer tests, where two tests that start the installed program now share a helper. It is the same idea of removing duplicated setup, but in separate code.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are what pin it down. The verification-delay test that reads TimedRelay::sent must still see every marketplace request with its time. The AutoBuyRunLoop tests that hold a request or a storage.set write must still block and resume at the same call. If any of them now fails, a forward was dropped or a move came before a key was read.